Adjust Links currently asks its own Yes/No question and shows its own messages. That ties the link-rewriting logic to user prompts, so it can't be called or tested without scripting answers. The dialog should own the talking, with the same texts, while the core just checks its inputs and rewrites the paths.

Right now AdjustLinks does three jobs at once. It tells the user to click Show Missing or Show Links when no rows are listed. It returns silently when the trimmed search text is empty. It asks "Ready to adjust all selected links - continue ?" and, after rewriting, reports "Links adjusted - click on Show Links to see the changes." All of that goes through UserPort, so the core tests have to queue YesNoCancel answers and check message lists.

I'll move the prompts into TLinks::btAdjustClick. The dialog still needs to know why nothing can happen, because only the empty-list case gets a message, so a plain bool won't do. I'll expose a small check that returns an enum: nothing listed, no search text, or ready. AdjustLinks calls the same check and returns false on failure, so calling it directly stays harmless. The dialog shows the hint, asks for confirmation, and reports success only when AdjustLinks returns true. The core tests should pin down all three enum results, including whitespace-only search text, and that AdjustLinks itself records no questions or messages. The dialog test should check that a No leaves the stored link untouched and that a later Yes adjusts it.